The status-line hint for the Excel .xlsx export command is much longer than the other hints in the export window, and probably gets cut off in the status band. It should be shortened to one brief Italian sentence that still tells the user it writes an .xlsx workbook with real numbers and dates.

Today `ExportWindow` registers a hint for each command with `StatusLine::watch`. Most are one short sentence, such as "Esporta l'archivio in formato Microsoft Excel." The hint for `cmdEsportaXlsx` is built from three concatenated literals. It spells out kilometres, litres, amounts and dates, and the band probably can't show all of it at once, so the most useful part at the end is likely lost. I could make the status band wrap or widen it instead. But that would change the layout for every hint and for the background, grid and heading that empty it. Rewording this one string keeps the window as it is and matches the style of its neighbours.

The new text must keep the two facts that set this command apart from `cmdEsporta`: the .xlsx workbook format, and that numbers and dates come out typed rather than as text. It stays a single `u""_s` literal in Italian. The other `watch` calls are left alone. A check should focus or hover `cmdEsportaXlsx` and confirm the status line shows the whole new sentence. It should also confirm that moving to `cmdEsporta` still shows its own hint unchanged.